When the window manager later changes its frame around an already-framed host window (for example, it drops the borders when the window is maximised), the kernel places the window wrongly. It treats the change like the first frame and resizes or moves the window from its own stored rectangle, so the window ends up out of step with where the window manager actually put it. The window should take the window manager's new place whenever the frame changes after the first time.

Right now LearnFrame compares the frame margins Qt reports with the stored host frame extents. On any difference it calls SetHostFrameExtents with the new extents. That function starts from the kernel's stored rectangle. For a window without WS_THICKFRAME it also grows or shrinks that rectangle by the change in the frame. This is correct the first time, when the frame corrects the window's own guess. After that, a frame change arrives together with a new place from the window manager, so adjusting the old rectangle gives the wrong outer geometry. I'll track whether a frame has been learnt yet. The first time I keep today's path. On later changes I build the outer rectangle from geometry() plus the margins and hand it to SetHostFrameExtents. That function gains an optional Outer pointer: when it is given, it is used as the rectangle as-is and the thick-frame adjustment is skipped.

The catch is feedback. Applying that outer rectangle probably leads to Moved on this window, and Moved calls Place, which would push the kernel's idea back to Qt even though Qt already has the place. So I set Syncing around the call, and Moved skips Place while Syncing is set. LearnFrame already returns early when Syncing is set, so it cannot re-enter. A test should check three things. A maximise that removes the borders leaves the window at the window manager's geometry. The first frame still corrects the guessed size. No extra Place happens during the sync.